Brush types are passed around as free-form strings. The list of valid names is kept in two places, one in the brush and one in the settings code, and the names are compared by hand in the panel, status line, log and scripting layer. A misspelled or unknown type only shows up at run time. Make the brush type a closed set that the compiler checks. Settings files must keep working as they do today, and the behaviour the user sees must not change.

Right now `tool_state::type` is a QString that defaults to "grab". `brush_modes()` is the settings module's list of "normal", "grab", "converge", "remove", "scale", and `brush::modes` repeats that same list. On load, `exchange_settings` keeps the stored string if the list contains it and otherwise falls back to the last mode. On save it writes the string back as it is. Every consumer has to trust that the string is one of the five. For example, the status line compares against "scale", and the scene rejects silent "grab"/"normal" strokes.

I'll switch to a `brush_kind` enum in a core header that also provides the ordered kinds, a name function and a parse function that returns an optional. Settings then parse on load, still falling back to the last kind, and write the name on save, so existing ini files read the same way. This lets me remove both string lists. After that, the shelf's button map is keyed by kind. The number keys 1–5 index into the ordered kinds. The log, status line and scene convert kinds to names only for display. Tests should cover the settings round trip, the fallback for unknown or missing types, and the panel's brush buttons, including converge's "(key 3)" tooltip.